TomTom OV2 point-of-interest files cannot be opened or saved, and a GPX file with no waypoints but a route (such as tkrajina_gpxpy/route.gpx) reads as empty. Users can also save GPX only as waypoints, not as a route. OV2 should be supported both ways, a GPX or KML file without waypoints should offer its route points or a reduced track, and GPX should be writable as a route. The format tests need to cover these: round trips through the new formats, and corpus files that now read the points users expect.

In this test file, `Kept` describes what a round trip through a format gives back. Formats 1 and 4 onward return the rows unchanged. For 2 and 3 (KML and GPX), every row's trailing status character becomes '0', and any row with an empty field pair "||" is dropped. The new GPX route format loses status and incomplete coordinates the same way GPX does. OV2 is different: it has no status field, but every POI reads back as a destination. So for OV2 the last character becomes '2' instead of '0', and rows missing a coordinate are still dropped.

I add `kGpxRouteFormat` and `kOv2Format` to the condition rather than hard-coding 21 and 22, so the test follows the format table. I am assuming `Writable()` collects formats by looping over `kFormatCount` or a similar bound. If so, raising the count to 23 puts both new formats into the round-trip tests automatically, and `Kept` has to describe them correctly or those tests fail. I still need to check that `Writable()` includes them and does not skip formats above some fixed index.

The corpus table changes in two places. route.gpx used to expect zero rows. It now yields 55 route points, from "#001" to "#055", with status 0. That depends on the test UI's scripted answer to the new path question choosing route points, so I need to confirm the test Ui overrides `AskPathChoice` that way; the default returns Cancel, which would read nothing. I split route.gpx off from wpt.gpx, which still expects nothing. The new tomtom.ov2 entry expects 54 rows, all status 2. It pins the first and last names: one carries a Latin-1 "è", which checks how the reader decodes names, and the last is a shortened German name. The file nests its POIs under skipper records, so the count also shows that the reader walks past those records rather than stopping at the first one.

The tests should pin the row counts, the exact coordinate text to five decimals, and the status values for both files. They should also keep the existing expectations for the other GPX files unchanged, so that reading route points only happens when a file has no waypoints at all.